When the link goes to a network address instead of a serial port, the closing window still says it is sending to "the receiver on" a port and gives a time left. That time comes from serial line speed, which means nothing for a network link. It also ignores the speed the user has chosen. The window should tell the truth for each kind of link.

Today sendingText takes only the shown port name and the byte count. It works out the seconds from the static GpsLink::transmitMs, so the estimate cannot follow a baud rate chosen per link. The link can now have its speed changed, and it can also be a network address. For a network link there is no line rate. Bytes leave as fast as the far end reads them, so any time estimate would be made up. I'll pass the GpsLink itself into sendingText rather than adding more parameters. That lets it ask isNetwork(), hostAndPort() and lineMs(bytes) for the current speed, and shownPortName() for the serial case.

For the network case the text names the host and port and counts the bytes left, with %n plurals and no seconds. The serial wording stays the same, but its seconds now come from the link's own speed. showLeft just hands over m_link, and its progress value is unchanged. A test should check that a network link's closing text has the address and no time. It should also check that a slow chosen baud rate makes the serial estimate longer.